The public display fields on the scheduler still carry widget-style names (EditTime, LabelDCD, ImageBrell, and so on) that say nothing about what they hold. They should get descriptive names so that readers of the scheduler, the main window and the tests can tell what each field means.

The scheduler exposes the state the main window shows as public members. EditTime and EditDate are the formatted clock strings that readClock fills. LabelDCD, LabelCTS and LabelDSR are the "X=On/Off" lamp texts set in watchModemLines and showCarrier. ImageBrell and ImageBrellOff are the paired booleans for "bulletins allowed" versus "held while carrier is up". The names mirror form controls, not meaning. I'll rename them to timeText, dateText, dcdLamp, ctsLamp, dsrLamp, bulletinsAllowedLamp and bulletinsHeldLamp. This is a pure rename: the initial values, the assignments and the order CTS-before-DSR all stay the same.

Related settings fields get the same treatment: schedule.Edit1 becomes periodText, and lines.CheckBoxCTS/CheckBoxDSR become triggerOnCts/triggerOnDsr. The main window's widget members get descriptive names too. Its Qt object names ("EditDate", "ImageBrell", etc.) stay as they are, since lookups by object name probably depend on them. Every reader and writer of these fields has to be updated, including the scheduler tests. The tests should keep asserting the same strings and boolean pairings under the new names.